Several test fixtures each declare the same block of members: a KRProcessor plus references to its manager, playhead, sequencer and MIDI mappings manager. The duplication makes the fixtures drift apart and forces every new test to repeat it. Tests should share one definition of this standard instance.

KRStateBlockTest currently declares its own KRProcessor and derives references from it: manager, playhead, the sequencer through manager.sequencer, and mappings through manager.midiMappingsManager. MidiMappingsFixture repeats exactly the same five members. I want one shared base in support/KRTestInstance.h that owns these members, and each fixture inherits from it as well as from ::testing::Test. I'm choosing a mixin over one common gtest fixture because the fixtures keep their own helpers, like MidiMappingsFixture's controller() lookup. Protected inheritance keeps the members reachable from TEST_F bodies, which are subclasses, without putting them on the fixture's public interface.

The member names have to stay exactly the same: processor, manager, playhead, sequencer, mappings. The existing tests keep compiling only if they do. Order matters too, since the references bind to processor, so processor must be declared first in the shared class. KRStateBlockTest's body then becomes empty. Other fixtures with the same pattern probably exist and still need a look. The current tests passing unchanged is the check.